The conversion failure type is still called EConvertError, in a header named ConvertError.h. That Delphi-style name no longer matches the project's other exceptions, which are moving to an "...Exception" naming. It should be renamed to fit that scheme so the code reads consistently. Behaviour and messages must not change.

Today a colour or base date that is present but cannot be read throws EConvertError. That class derives from std::runtime_error and lives in lib/ConvertError.h. Color, date and series-item reading all throw it, and the tests expect it. Related types elsewhere (Cp932EncodeError, TPrintError, TPdfStructureError) are being renamed to a plain "...Exception" suffix. So I rename this class to ConvertException and move its header to match. It keeps deriving from std::runtime_error and keeps the inherited constructors.

I am not keeping an alias under the old name. Dropping it makes the compiler find every leftover use. In this test file, only the include and the expected type in ColorOrBaseDateThatCannotBeReadFailsTheLoad change. The cases "Color=notacolor", "BaseDate=2023/02/30" and "BaseDate=soon" still have to throw, and empty values still load as absent. The throw sites in the colour and date code also change, along with the comments that name the exception in the serializer, the colour manager and the date and colour headers.